The hand result text formatter keeps its own private table for naming the wait kind (the machi value), separate from wherever else wait kinds are handled. That is a second copy of the same mapping, and it can drift. The formatter should take wait-kind names from the shared wait module so that every part of the program labels waits the same way.

Right now HandResultText in this file calls a file-local WaitName helper. It switches on result.machi: 0 through 4 each get a Shift-JIS label, the single-tile wait (単騎) and the edge wait (辺張) among them, and any other value falls back to an undefined label. The mapping encodes what each machi number means, and that meaning belongs to the wait module, not to a text formatter. Keeping a private copy here means renumbering or adding a wait kind could quietly give wrong labels in hand result dumps.

I want the name lookup in one place. So I include mahjong/Wait.h, call WaitKindName(result.machi), and delete the local helper. ShapeName stays here for now, since it is a separate concern. WaitKindName probably needs to be declared in Wait.h, taking an int and returning const char*. I still need to check that it returns the same strings for 0–4 and keeps a fallback for out-of-range values, so the output for existing hands does not change byte for byte. A test should format results with each machi value, plus one out-of-range value, and compare against the expected labels.